Catching a slave up on a long backlog is slow because the worker reads the next batch from the master only after the slave has applied the current one. The reading should overlap with applying so that catch-ups finish sooner. The gap guard must keep its promise when this happens. If an event that was logged earlier commits late and leaves a hole in a batch read early, nothing after the hole may reach the slave. The late event must arrive in its place, with no log lines about it.

Today the worker reads one batch and applies it, and only then reads the next. The gap guard checks for holes at read time, and at that point the read is also the latest view of the master log. Once the worker reads one batch while the slave applies the previous one, those two moments are no longer the same. A batch read early can contain a hole that is still open when the batch is used, or one that has filled since. So I judge the hole when the batch is used, not when it is read. Events before the hole are applied. Events after it wait. Anything read past the hole is dropped and read again once the hole fills, so nothing stale or out of order gets through.

Judging at read time would be simpler, but it acts on a view that may already be old. It would either hold on a hole that has already filled or, worse, apply events past a hole that is still open. Dropping read-ahead completely whenever a hole appears would also work, but it throws away the events before the hole, which are good to apply.

The test logs events 1 to 249. It then leaves event 250 in an open transaction and logs 251 to 400, so a catch-up is running when the hole is met. I expect the status "Wait for event 250". The slave's last id should stay at 249 for a while, and the slave should hold exactly 1 to 249 in order. After the late commit, the slave syncs to 400 with every event once and in order, and its cursor is 400. Because a hole that fills is not news, the log must stay empty. Whether 249 events is enough for the hole to land in a batch read ahead depends on the batch size, which I still need to check.